The write-and-verify operation holds its Russian operator texts as raw string constants. These cover the overwrite question, the pass status prefixes, the "not programmable" notice and the result lines. Callers and the bench match messages by exact string. The operation should instead report what happened, and the wording should live with the window's other texts.

Right now this header defines kOverwriteQuestion, the status prefixes for the normal, rapid phase 1, rapid phase 2 and verify passes, kNotProgrammableText, kWrittenWithoutErrorsText, and the mismatch prefix and suffix. Write-verify passes these strings straight to feedback. Confirm and AnsweredInAdvance get the question text. Each PulsePassKind carries a prefix that RunAddressScan prints. ShowMessage gets the "not programmable" notice. So the operations layer owns the UI language, and the bench has to compare against the same literals. I am moving that out. The feedback interface will take a Question value and a MessageKind, and the app model's window texts will map them to wording through MessageText. Scan specs drop the prefix, since the Pass already names which pass it is.

kRapidGiveUpAttempt stays here, because it is logic and not wording. The <string> include in write_verify goes. Every Confirm, ShowMessage and prefix user has to switch over, and that includes the delay test, whose texts the bench now reaches through MessageText as well. A test should check that each kind still renders the same Russian text as before. It should also check that the bench still finds the "written without errors" message after a clean write.